Reads of environment variables are spread across the code base as direct std::getenv calls, each handling the absent case its own way. The demo model test's optional frame-dump directory (K2_DEMO_DUMP) should be read through the project's shared environment accessor so that every environment read behaves the same.

Today the demo model test calls std::getenv("K2_DEMO_DUMP"), keeps the raw char pointer, and wraps it in std::string for each of the three dump paths (quiet.ppm, loud.ppm, blink.ppm). Other places are moving to kinra2::system::env_text from system/files.hpp. That helper appears to return an optional string, judging by its use with value_or and with assignment into an optional. I want this test to match them, so nothing in the tree calls getenv on its own any more.

To do that I include system/files.hpp and bind `const auto dump` to env_text's result inside the if. That keeps the existing behaviour of skipping the dumps when the variable is unset, and each path becomes *dump plus the suffix. Whether a variable set to an empty string still counts as present depends on env_text, and I should check that. There is no new behaviour to test. The test's assertions stay exactly as they are, and the dump branch only runs when someone sets the variable by hand.